A test is needed showing that the journal, when it starts, clears away the half-made files a killed run left behind, while keeping a running copy's files and anything that is not the program's. Without a test, this clean-up on start cannot be trusted. To write the test, the POSIX test support needs the id of a process that is known to have ended, as a killed copy's would be.

The POSIX test support file offers `wordsFor` and `Pipe`, but nothing that yields a process id known to be dead. The new sweep test names files after a dead writer's id, such as `journal-PID-….csv.vrex-PID-N` and `….lock-new`, and checks that they go while this process's own files stay. Picking a fixed large number is risky: it might belong to a live process, or fall outside `pid_t`, which `processGone` rejects. So I fork a child that calls `_exit(0)` and reap it with `waitpid`. I use `_exit` so the child runs no atexit handlers and flushes none of the test binary's buffers. Reaping matters because an unreaped zombie would still answer `kill(pid, 0)`, so `processGone` would not count it as gone. If `fork` or `waitpid` fails, I throw with the errno text. The id could in principle be reused right away, but that is unlikely.

I need to add the `sys/wait.h` and `unistd.h` includes, declare the function in the shared header, and give Windows a matching helper built on `CreateProcessW`. The test should pin down three things. The dead id's siblings and unnamed lock are removed. The running id's files stay. `notes.csv.vrex-DEAD-0` and a sibling without its `-N` suffix also stay.